The text import preview always splits values as if they were double-quoted. A file whose values are wrapped in single quotes, or that uses no quoting at all, can't be previewed or imported correctly. Users need to choose the quote character in the preview, and that choice must carry through to the actual import.

Right now the preview dialog's setup holds a source with a quote field, but nothing in the dialog lets the user change it. It stays at the double quote the formats read. So 'Kiel; Nord' is cut at its semicolon, and with a semicolon separator a value like "x;y" can never be taken apart. I'll add a quote combo box below the separator box, enabled only for text sources like the separator box. It offers double quote, single quote and none (0). Its index maps through an OfferedQuotes table, clamped the way the separator mapping is handled. setQuote mirrors setSeparator. It returns early when nothing changes, updates mSetup.source.quote, and syncs the box under a QSignalBlocker. It also clears mChoices.columns, because a different quote can split the line into different columns and the old per-column choices would no longer line up. Then it calls reread().

The header needs setQuote, a quoteBox() accessor for tests, and the mQuote member. A test should use a semicolon file with mixed quoting. It should check that the default is double quote and gives three columns, that "none" gives four, and that single quote gives three again. It should also check that the imported cells keep the stray double quotes when single quote is chosen.